SettingsFile and PlayerRecordsFile each wrap their record file in an optional and repeat the same "is not open" accessor and close logic. I want the record file itself to stand in an unopened state, failing operations until opened, so the wrappers stop duplicating that handling.

Today both wrappers hold a mutable std::optional<FixedRecordFile>. A private File() throws RecordFileError naming the path with "is not open" when the optional is empty. Close() returns true when it is empty, and otherwise closes the file and resets it. IsOpen checks has_value and IsOpen. FixedRecordFile already guards every operation with RequireOpen and already has a closed state after Close, so the optional only repeats that. I give FixedRecordFile a static factory for an unopened instance that keeps the path and record length. It is backed by a private tag constructor, because a second public constructor with the same parameters would clash with the opening one. The wrappers then build it in their initialisers and move-assign an opened file where they used emplace.

The unopened state has to behave. Close and the destructor must cope with it, and Close should still report success as the empty optional did. I need to check that move assignment closes what it replaces. Dropping mutable means WholeRecords and ReadRecord must be const, which still needs a look. Errors now come from RequireOpen, so their text may differ from the old message. Tests should pin these down: an unopened file is not open, and reads and writes on it throw RecordFileError. Close on it, and a second Close, succeed. DeleteAllRecords and LoadOrCreate reopen properly.